The cross-shore exchange volume in the budget reports, per cell block and for the whole grid, does not follow from the shoreline excursion the cross-shore response actually applied. It is read from a separately kept volume. The reported exchange should be the sand the excursion represents over each cell's active profile height and width, so that the budget closes against the shoreline the run produced.

Today both `cell_report` and `grid_report` sum `m.VXSHORE(c)`, a volume that `cross_shore_response` keeps alongside `YSHORE` and `YC`. That is a second record of the same movement, and it can drift from the excursion `YC` that really moved the shoreline. The reports then show an exchange volume that does not match the shoreline change, and the grid budget may not close. I am also making the response recompute with each new wave record. That changes how `YC` evolves, so keeping a separate volume in step with it is more fragile still. I would rather derive the volume from `YC` at the point of reporting: `YC(c)` times the active height `BERMHT(c) + DCLOS(c)` times `DX(c)`. Keeping a corrected accumulator instead would still leave two sources of truth.

I will put that formula in one small helper so that both reports use the same expression. A negative `YC` gives a negative volume, meaning sand taken off the cell, which is the sign the report wants. The config terms are probably single precision, so I cast their product to double before multiplying. Once the response stops writing `VXSHORE`, I still need to check that nothing else reads it.

`cell_report` only prints the term when `XSHORE` is 1. `grid_report` adds `xs` for every cell regardless, so I need to confirm that `YC` is zero when the response is off. A test should set a known `YC` on a few cells and check that the reported exchange equals the summed formula. It should also check that the grid budget balances over a run with the response on.